The conversion between our TColor values and Qt colours is written out by hand in several places: the screen pixel picker, the colour dialog, the history delegate and the swatch widget. It should live in one shared spot, so every conversion behaves the same and a fix only needs making once.

Right now QtScreen::pixelAt grabs a one-pixel image, reads the QRgb, and builds a TColor itself with MakeColor from qRed, qGreen and qBlue. QtDialogs::chooseColor and HistoryStepDelegate::paint repeat the same RedOf/GreenOf/BlueOf and MakeColor pattern. The only named helpers, ToQColor and FromQColor, are declared in the swatch header and defined next to Swatch. That is the wrong home for them. Any caller has to pull in a widget header just to convert a colour.

I'm not going to grow the swatch header. Instead I'll move ToQColor and FromQColor into a small controls/qt_color.h and add a QRgb overload, FromQRgb, for pixelAt. The swatch header will include the new header, so its existing users keep compiling. Alpha is dropped on every path, as it is today. A test should round-trip some TColor values through QColor, and check that FromQRgb matches the old channel-by-channel result, including 0x000000 and 0xFFFFFF.